The packet writer used by the tool always prints each packet as one Base64 line. Users want to choose the output form: Base64 or lowercase hex, one packet per line, or raw binary with each packet after its 4-byte big-endian length. Choosing a form lets the output go straight into other tools without re-encoding. When writing fails, the error gives no reason, which makes failures hard to diagnose. Receiving at QoS 2 is accepted even though a receiver killed at the wrong moment can lose a message. It should be refused with a clear explanation.

Today `LineSink` owns a descriptor and a buffer. Each `publish` appends the packet through `append_base64` plus a newline and flushes once the buffer reaches 1 << 16 bytes. `line_sink(int fd)` is the only way to build one. When `write_all` fails in `flush`, the error is just "cannot write the output", so a full disk looks the same as a closed pipe. Separately, `broker_from_options` accepts any QoS for both directions. The only send/receive cross-checks it has now are `--in-flight`, `--ack-timeout` and `--idle-exit`.

For the output form, I'll keep one sink and give it a format string. A free helper, `append_packet_text`, picks the encoding. This keeps the buffering, the flush threshold and the published/acknowledged counting shared, so I don't need a sink class for each form. Hex uses a lowercase digit table. Binary writes the length as a `uint32_t`, most significant byte first, then the raw bytes, and deliberately adds no newline. Any format other than "binary" or "hex" falls through to Base64. I assume the option parsing elsewhere checks the format name before it gets here, but that still needs a look. `line_sink` now takes the format and the header comment describes the three forms. Every caller of `line_sink` has to pass a format, so those call sites need updating.

The write error gets `std::strerror(errno)` appended, so I need `<cstring>`. This assumes `write_all` returns with errno set by the failing write. A short write that returns zero could leave errno stale, so `write_all` is worth checking.

QoS 2 on receive is the bigger issue. The client library sends PUBREC before it hands the message over. If the receiver dies before the fact is written, the broker already considers the message delivered. Quietly downgrading to QoS 1 would surprise users, so I reject it outright. The check goes in `broker_from_options` next to the other direction-specific checks, before `broker.qos` is set. The message says why: at QoS 2 a message is confirmed before its fact is written. The transport help text should mark 2 as send only.

Tests should pin down the bytes of each form: lowercase hex with a newline, Base64 as before, and binary with a big-endian 4-byte prefix and no separator, including a zero-length packet. They should check that receive with `--qos 2` fails with that message while send with QoS 2 still passes. They should also check that a failed write reports a reason after the colon, for example by writing to a closed pipe.